On the static page (TabSheet1) of the main window, running a sum of numbers from the BitBtn11 button has no end-to-end check in the Qt front end. The layout is also cramped: the ordinals filter line sits squeezed under the chart. We want the "Фильтр:" line to run along the bottom of the window and the chart to be taller. We also want a focus set by the program to reach the real widget. Then a user can run the sum, see every draw plotted and read the ordinals line.

Today the ordinals line (StaticText168 and RichEdit1) sits at the top-right under the chart, 375 wide. That leaves the chart at 268 high. To move the line to a full-width strip at the bottom, about 849 wide at y 650, the groups that reach down there have to give up height. GroupBox3 and its StringGrid1 each lose 22. So do GroupBox1 and StringGrid3, and StaticText20 and the counter labels move up by the same amount so nothing overlaps. With the old spot free, the chart can grow to 290. Separately, FormRenderer::sync never moves keyboard focus when the model's form_.focus() changes. I plan to remember the last focus name I applied and act only when it differs. Then I call setFocus only when the widget exists and is visible, because Qt holds the focus of a hidden widget until it is shown and I don't want to fight the user on every sync.

The new test switches the tab through the QTabWidget and checks that activePage becomes TabSheet1. It sets a strict "<=" parameter so the ordinals line has red entries too, sets StaticText36 to 95, clicks BitBtn11 and expects no platform errors. After a Timer1 tick and syncAll, matchCount should be above zero and below drawCount(), and the chart should hold one point per draw. It finishes with a screenshot so the new layout can be checked by eye.